Two problems come up when data files are read. A file saved by an editor that begins with a UTF-8 byte-order mark has those bytes glued onto its first token, so the first block fails to parse. Colour values above 255 are quietly cut to 8 bits instead of being rejected. Both should be reported or handled clearly, so that authors see their mistakes instead of getting odd results.

In the constructor, the reader opens the stream, sizes the chunk and calls Advance straight away. A leading EF BB BF therefore becomes part of the first token. I want to skip it only at the very start of the file. So I'll fill the first chunk, check that at least three bytes are present, compare them with the mark, and step m_next past it before Advance runs. Those bytes are still kept anywhere else: a mark in the middle of the file stays part of a word. A test should show that a marked file still opens its block, and that a later word keeps its mark.

ReadColour currently reads plain ReadUInt values and masks each one with 0xFF, so 300 turns into 0x2C. I'll use the bounded ReadUInt with 0 to 255 and a description for each channel ("a colour's red", and "a grey" for the single-value form). The masks can then go, because the values are known to fit. The top byte is still kept from the existing colour. The old test that expected truncation has to change: it should now expect the message "expected a colour's red from 0 to 255 at \"300\"".